The database file names, and the save, load and snapshot routines, all resolve against one process-wide working path. A test or benchmark can only point them somewhere by swapping that global folder, and two databases cannot live in different folders in the same process. The file locations should be passed in explicitly as a folder value that the caller owns. The timing benchmark in this file then has to keep working against a temporary folder. It should measure the same saves, loads, snapshot operations and bare file passes as it does now.

Right now the benchmark's `measure` sets up a `test::TempWorkingFolder`, which probably redirects the global work path for its lifetime. After that it calls `dayPlanFileName()`, `stepsFileName()`, `groupsFileName()`, `locationsFileName()`, `snapshotFileName()`, `saveDatabase(db, now)`, `saveSnapshot(db)`, `loadDatabase(db, now)` and `loadSnapshot(db)` with no notion of where the files go. The helper `csvFiles()` builds its list from the same argument-less name functions. Every path the benchmark touches comes from hidden global state.

The cause lives in the database code. The name functions build paths through `workPath`, and the loaders ask `db.unreadableFiles().loadText(...)` for each file themselves. I am reworking that code so the name functions take a `WorkingFolder` and build names with `folder.file(...)`. The per-file loaders will take text that has already been read, and the snapshot bytes will be handed to `loadLocations` and applied with `applySnapshotBytes`. Once that is done, the argument-less signatures this file calls will no longer exist, so the benchmark has to follow.

Here I replace the temporary working folder with `test::TempFolder temp` and take `const WorkingFolder folder = temp.workingFolder()` from it. I then pass `folder` into every name, save, load and snapshot call. `csvFiles` gets a folder parameter, and I keep it as a function rather than caching the list so the measured bare-read lambda still builds its path list on each run, as it does now. I could keep a global-redirect helper just for the benchmark, but that would hold on to the very coupling being removed. The test fixtures for database files and the archive are moving to the same `TempFolder` plus `workingFolder()` pattern, so this file matches them.

The formatting measurement calls `dayPlanFileText`, `stepsFileText`, `groupsFileText` and `locationsFileText`. These work on the database alone, so they stay as they are. The bare write passes take path and content pairs collected from `csvFiles(folder)` and `snapshotFileName(folder)`, so they pick up the folder through those paths. The `TempFolder` must outlive every use of `folder`, and declaring it first in `measure` covers that. The comment noting that load includes the snapshot still holds, because `loadDatabase` still reads it.

For checking, the benchmark produces timings, not assertions, so it mainly has to compile and run. The files it reads back with `readWholeFile(...)` are dereferenced directly, so they must exist in the temp folder after the first save and snapshot. If they did not, that would show up at once. The folder-taking signatures are pinned down by the `DatabaseFiles` and `ArchiveTest` fixtures. One of them checks that a load with missing files creates all four CSVs inside the working folder.